Several test suites keep their own copy of the list of unit configuration commands that only read, plus their own "first write" scan of bus transfers. If the protocol gains a read command, every copy must be edited by hand. The tests should share one definition so they cannot drift apart.

In this test, expectOnlyReads builds a local std::set of read-only command bytes. It then checks every request sent on endpoint 0x01 against that set and expects nothing at all on 0x02. The backup-diff CLI test and the UI fixture header each define an identical isRead with the same twelve bytes, and each has a hand-written firstWrite loop. I am moving the predicate and the scan into a shared UnitRequests header under the simtest namespace: a read check, here called onlyReads, and firstWrite taking the transfer list. Keeping one table, rather than a macro or a per-suite copy, means a new read command gets added once.

Here I only swap the set lookup for simtest::onlyReads and drop the now-unused set include. The empty-request ASSERT and the empty stream-pipe check stay as they are. The shared helper must return true for exactly the same bytes and keep firstWrite's "index or count" result. The existing expectations in all three suites then pin the behaviour down.